Filling the championship list for a chosen date, and filling the schedule grid, both format the same date again for every row and look up the same English country name again and again. These lists can run to many rows that share only a handful of dates and countries, so the repeated formatting and lookups slow down opening them. Each distinct date, and each distinct country name, should be worked out once per fill. The visible text must not change.

Right now testoVoceCampionato calls Formatta_Data_Locale(c.datac, true) for every championship. When the language is English it also calls Get_Nome_Nazione(c.nazione, "ENG") each time. RigaPalinsesto::cellaOra() likewise formats datac for every schedule row. Apri_Palinsesto already keeps per-fill caches for nations and flags, so I'll follow that pattern. I'll add a small VociCampionati holder with an inglese flag and two QHash maps, one for dates and one for nations. Its testo() member builds exactly the same string as testoVoceCampionato: date, ": ", nation, " - ", series, then the count in parentheses. I'll also add a cellaOra overload that takes a caller-owned QHash of dates. Apri_Data_Pali gets a local VociCampionati instead of the inglese bool, and Apri_Palinsesto passes a local giorni hash into cellaOra.

I'm keeping the caches local to each fill rather than making them static. That way a change of Lingua_LCID or of the locale between calls can't leave stale text behind. Since inglese is fixed per object, caching nation names by code alone is fine. The old functions can stay in place for any other callers. A test should check that VociCampionati::testo matches testoVoceCampionato for both the English and the non-English case. It should also check that cellaOra(giorni) matches cellaOra() across rows that share and don't share dates, including the empty-date case.